A history report over a long range, such as a year of one keyword's checks, loads every matching result row as its own object before it shows anything. With many profiles and years of checks that means millions of rows, and memory and time grow with the range. A report should be able to read one keyword's results in a day range, oldest first, without holding them all at once.

Today the store gives results back as lists of allocated EngineItem pointers, as enginesInDateRange and enginesInProfileBySearchEngine do, and callers must keep and free every one. That suits small sets, but a history report over a profile's keyword for a year builds, keeps and frees an object per row just to read it once. I want a call that takes the profile URL, keyword and the from/to bounds on nup_time, runs a forward-only query, and hands each row to a callback. One reused EngineItem carries the fields. proUrl and keywordId are fixed and set once. Rows come ordered by nup_time, then id, so equal times still come out in a stable order. I select only the columns a report shows, because every column costs a conversion per row. lup_time has to stay in, since an empty value is how a report tells a first check from an earlier "not found". A failed exec returns false, which callers can tell from an empty range.

There are edge cases. NULL or empty ranks read as 0, as they do elsewhere. Because the item is reused, a caller must copy it if it wants to keep a row. Callers of the old list-based path probably need to move to this call. A test should pin down three things: the ascending order with the id tiebreak, that both range bounds are inclusive, and that rows of other keywords or profiles are left out.